Drawing a polygon on the Qt-backed surface currently allocates on the heap every time, because the corner list is copied into a fresh container before it reaches the painter. The renderer draws many small faces per frame, so this is a steady source of per-call allocations on a hot path. Filled and outline-only polygons should draw with no heap allocation in the common small case. Large polygons must still work, and the rendered output must not change.

Today both Surface::polygon and Surface::polygonOutline call toQPolygon, which builds a QPolygon sized to the span and fills it point by point with setPoint. QPolygon is a heap-backed container, so each face the renderer draws pays for an allocation and a free. That is only there to convert our Point values into QPoints. QPainter also has an overload of drawPolygon that takes a pointer to QPoints and a count, so it does not need the QPolygon at all.

I plan to swap the helper for a small local class that holds the converted corners in a std::array of eight QPoints. When the span is larger than that, it falls back to a std::vector. It exposes data() and count() so I can call drawPolygon(const QPoint*, int) directly. The converted points need storage that lives across the draw call, which is why I use a class rather than a function returning a pointer. The data_ pointer is set in the constructor, after any resize. Because the object is never copied or moved it cannot dangle, and I keep it const at each use site. I pick eight because the faces the renderer draws are small, so they fit. This also drops the QPolygon include and adds array and vector.

Edge cases to check are a polygon of exactly eight points, which stays on the stack, and one of nine, which takes the vector path. An empty span gives a count of 0 and a pointer into the array, which the painter should handle, though the existing early-return guards before the painter may already cover it. Tests should render the same small and large polygons, filled and outline-only, and compare the pixels with the current output.